The Python module gives no way to read records as Arrow data. Users who want columnar batches, for pandas, pyarrow or polars, must go through `load` or `iter_records` and convert every record themselves. They want a top-level `read_arrow(source, ...)`. It should take the same source, format, records, compressed and fields arguments as the other functions, plus a sample size and table options, and yield Arrow record batches or a stream capsule.

Today the top-level functions are count, schema, load, iter_records, dump_lines and outline. Each shares two helpers, open_source and record_parser, which sit in an anonymous namespace in the implementation file. Adding read_arrow in a separate translation unit means those helpers must leave the anonymous namespace and be declared in this header with their comments. Otherwise they would be copied, and the way a source is opened and fields are projected could drift apart between functions. The header then also needs records/source.hpp for RecordSource, api/operations/reader.hpp for RecordParser, and <memory>. I register read_arrow with all seven params in the function table. Its docstring describes next_batch(), stream() and the table tuple.

The table reader needs work alongside this. A bad record during sampling should not abort the read. It should be queued as an error piece and fail when the rows reach it. Python errors, such as a signal or a failed stream read, still fail at once. Under the 'text' policy the inferrer must turn a sample with mixed kinds into text. Tests should cover each of these: an error inside the sample surfacing at the right batch, mixed kinds with 'text', and fields projection.